The vertical-fonts test file does not match the project's formatter. One `b.setStream` call in the writing-mode test is wrapped so that its long string argument runs past the line limit. The file should match the formatter's output, so format checks pass and later diffs stay clean.

In `WritingModeComesFromTheEncodingCMap`, object 27 is set up with `b.setStream(27, "", ...)`. The CMap string argument is on a continuation line aligned under the opening parenthesis, and that line is too long. The formatter would break it differently: the call opens on its own line, then `27, "",` and then the concatenated string, each at a plain continuation indent. Some of the companion edits reflow string-concatenating calls in the same way, so this is probably one formatting pass over the touched sources, alongside the work on vertical text reading order.

I only rewrap the call. The arguments stay the same, including the `/WMode` that has no number followed by a `begincidrange` block, which checks that a bare `/WMode` does not consume what follows it. The test's assertions stay the same too: `d.load(5)` is vertical and `d.load(7)` is not. No new test is needed. The existing test should pass unchanged, and running the formatter over the file afterwards should produce no further changes.